Scanning DLS files for four-byte chunk codes is a hot path when indexing large sound sets, and today's vector search handles only sixteen positions per step. On machines with AVX2 it should handle wider blocks, while staying correct on older CPUs, and both widths must give exactly what a byte-by-byte search gives, whatever the buffer's alignment and start offset. The region-count test should also follow region storage into its shared table.

Today FindCode loads two unaligned 16-byte vectors, at and at + 1, and matches the code's first two bytes at each position. It runs while size - at >= 17, walks the mask bit by bit, and finishes byte by byte. I want to switch to comparing aligned two-byte units. An occurrence at p puts either the code's head (p even) or its middle pair (p odd) into the unit at the even address among p and p + 1. That lets me take aligned 16- or 32-byte blocks, choosing the width at runtime from a CPU check kept in codeScanWide. Then only flagged positions are read in full. The danger sits at block edges: a block [a, b) covers positions [a - 1, b - 1), so the odd position just before a block, the head and tail that do not fit a block, and the limit that `to` is at most size - 3 are all places where an off-by-one would hide.

The test therefore pins down behaviour rather than speed. I force codeScanWide to each width, shift the data through all 32 offsets from a 32-aligned buffer, and place "insh" at every spot in 150 bytes of "insX" repeats. Those repeats are decoys that match the head and middle pairs. I search from 0, at - 1, at and at + 1 and expect at, or kCodeAbsent once from passes it. I restore the flag afterwards. Separately, region headers probably now live in one shared regionTable instead of per-instrument arrays, so the allocation bound in the region-count test should check regionTable.capacity.